The file engine and the PostgreSQL engine each keep their own schema version number. They happen to agree today, but nothing stops one from being bumped without the other. Nothing checks that the server's SQL script or the file's upgrades really produce that version either. I want a single schema version for the code, with the engines, the copy tool and the schema texts held to it. A drift should then fail at build or test time instead of in the field.

Right now pg::kSchemaVersion sits in PgSchema.h as an inline constexpr of 1, and CJetDB's static SchemaVersion is a separate literal 1. PgEngine::Connect and the copy code compare against the pg constant, and SqliteEngine::UpgradeSchema has its own upgrades table ending at 1. kSchemaSql inserts a version into _SchemaVersion as plain text, so three or four places can disagree silently. I'll move the number into a shared storage/SchemaVersion.h as kSchemaVersion. CJetDB::SchemaVersion becomes an alias for it, and the pg header loses its constant but keeps the explanatory comment, which now points at the shared header. The server callers switch to kSchemaVersion. UpgradeSchema gets a static_assert that the last entry's target equals kSchemaVersion, which means making the table constexpr. That way a new version without an upgrade fails to compile.

The SQL texts can't be checked at compile time, so this test file gets a serverless test. It reads the number after "INSERT INTO _SchemaVersion (Version) VALUES (" in pg::kSchemaSql, using the SqlNumberAfter helper, and expects kSchemaVersion. It also opens a FileSchema and checks that PRAGMA user_version comes back equal. The existing server test's expectation switches to the shared constant. The helper's own edge cases get tested elsewhere: a missing lead, a non-digit, and text that ends right after the lead.